The fuzz harness that feeds arbitrary bytes to the Word, worksheet and slide XML readers builds its in-memory zip package with its own libzip code: a stored, uncompressed package assembled from a list of part names and contents. Other fuzz harnesses probably need the same package-building step, and duplicating this fiddly libzip sequence in each one invites drift and mistakes. The package construction should live in one shared place that every harness can use. This harness's behaviour and inputs should stay the same.

Right now this harness holds a local BuildPackage inside its anonymous namespace. It creates an empty libzip buffer source and keeps a reference to it. It opens an archive on that source with ZIP_TRUNCATE, adds each entry from a buffer source, and forces ZIP_CM_STORE. Then it closes the archive, stats and reads the buffer back into a std::string, and frees everything. The entry point splits off the first byte to choose one of three part layouts via Parts, and passes the rest as XML. It builds the package and opens it with ZipPackage::OpenMemory under limits of 8 MiB and 200. The only thing tying this file to libzip is the builder. Once the builder moves into a shared helper, the file can drop the zip.h include.

I'm moving this routine into a shared header so other harnesses can call it instead of copying it. I'll name the function BuildMemoryPackage and put it in MemoryPackage.h. It should keep the same signature, a vector of name/content pairs in and the stored package bytes out. Its internals need to stay identical, because the zip_source_keep step is what keeps the buffer readable after zip_close. The stored-only compression is also worth keeping, because it keeps compression out of the way between the harness's XML and the readers; a deflated entry would still reach them byte for byte. One behaviour to carry over exactly: if stat or open fails, the function returns an empty string, and OpenMemory then rejects that input. The entry point's byte handling and the Parts selection stay as they are.

Beyond this file, I need to create the shared header, or a header plus a source file, and make sure the fuzz build links libzip for it. Any other harness that already has its own copy of this builder should probably switch to it too. That still needs a look. For checking, I'll confirm the harness still builds. Then I'll run a short fuzz pass to make sure each of the three kinds still opens and reaches its reader.